Several things look wrong after a restart or a theme switch. A window frame saved on a screen that is no longer attached, or one larger than the current screen, opens partly or fully off-screen. It should open moved onto the current screen's visible area, shrunk where needed, and a frame already on screen should stay as it was.

On the black theme the toolbar sliders come out almost white instead of in the theme's colours. The preferences window and plain hover buttons keep Qt's light defaults. The preferences window should use the theme's background, text, field colours and the program's font, including on controls added later, and update when the theme changes while it is open.

Right now the tests state how things currently behave. On the black theme, the volume slider gets a `BrightnessEffect` with brightness 0.86, and the record sizing slider also has a graphics effect. That brightening is the problem. The black theme already draws the slider's filled part in its light icon colour, so brightening it again pushes most of the slider close to white. I do not want the test to check whether an effect object is present. I want it to check the result on screen. I will grab the window, map the slider's rectangle into it (scaled by the device pixel ratio), and count pixels. Fewer than a third of them should have lightness above 200, and some should be above 20, so the dark groove and the knob still show against the black toolbar. With that check, the fix can remove the effect or weaken it.

For the saved frame, the rule is to fit the saved rectangle inside the screen's visible frame. The obvious shortcut is to clamp only the origin, but that fails for a frame wider or taller than the screen. So the rule has to shrink each dimension to the visible size first, then move the frame so it sits inside. A frame that is already inside must come back unchanged. I will keep this as a pure function, `WindowFrame::fittedIntoVisibleFrame`, so I can test it without a screen. The visible frame is the screen's `availableGeometry` converted with `LCMainWindow::toUpward`, so "above" means a larger y. The test cases cover a frame fully inside, one far to the right and above, one to the left and below, one half off the right edge, and one larger than the screen. Each expected frame is offset by the visible area's top-left corner, and the test also asserts that the visible area contains the result. I will add one extra check of the pure rule with a visible frame starting at x = 48, as with a panel on the left. That catches any code that quietly assumes the visible area starts at 0.

The preferences window needs the theme on its background, on its labels and buttons, and on its pop-ups. The easy approach is to set palettes once when the window is built. That would miss a theme change while the window is open, and it would miss any control added afterwards. The mechanism probably needs to react to both the theme-change notification and newly added children. I still need to decide exactly how to hook that in. The test adds a `QLineEdit` to the window's layout after construction to stand in for such a control.

The test cycles through white, black, then white again, so both directions of a switch are covered. For each theme it checks five things. A corner pixel of the grabbed window must equal `WINDOW_BACKGROUNDCOLOR`. The checkbox's WindowText must equal `WINDOW_TEXTCOLOR`. The added field's Base colour must equal `SEARCHFIELD_COLOR`. The mean lightness of the two pop-ups and the added field must be below 90 on a dark background and above 180 on a light one. Fonts must use the family of `hollin::fontNamed("HelveticaNeue", 13)`, including on the added field.

`HVHoverButton` has the same gap, so it gets its own test. On the black theme, the button's mean lightness should be below 90 and its ButtonText should be `WINDOW_TEXTCOLOR`. After switching to the white theme, its mean lightness should rise above 180, which shows the button follows the switch and did not just pick up colours at creation.

I will put the mean-lightness helper in an anonymous namespace. It returns -1 for a null grab, so a failed grab cannot pass a light-theme check by accident. The file needs new includes for `QLineEdit`, `QLayout`, `HVHoverButton` and `hollin/HVFonts.h`. Where a count check fails, it should print the numbers, so the failure message shows how many pixels were near white.